Decoding a large METAR file with the decode tool in its default mode takes far longer than it should. Every line is handled in turn on one thread. The tool should handle big inputs quickly, using the machine's cores. Nothing about its output may change: the same bytes, in the same line order, for every input. That includes odd inputs with ISO 8859-1 bytes, NUL and control characters, CR LF line ends, blank lines, quotes and backslashes. Scripts and stored results compare this JSON exactly, so any drift would break them.

Today the tool reads the whole input into a wxString, taking each byte as an ISO 8859-1 character. It splits that with SplitLines and skips lines that IsBlankLine finds to be all ASCII space. For each remaining line it builds a JsonObject, with nested strings for the clouds array and the quoted-or-null fields. The record mode works the same way. Much of the cost is probably in converting the whole input up front and in the many small strings each line produces, and all of it runs on one thread.

My plan has three parts. DecodeArgs will keep the raw bytes and convert to text only on request. Filled lines will be walked straight over the bytes, and each line's raw field will be assigned as Latin-1. The JSON for a line will be written into one buffer instead of being pieced together. On top of that, the METAR mode will decode blocks of lines on several threads and write the blocks out in input order. I prefer blocks to a task per line because the per-line work is small, so per-line scheduling would eat the gain. Each worker probably needs its own ClMetar. I still need to check whether the airport catalogue lookup can be called from several threads at once.

The risky part is keeping the output identical. Several things could drift. The blank-line test must match the old ASCII-space rule. CR must not leak into the raw field. High bytes must still come out as UTF-8, and escapes for NUL and control characters must not change. Numbers and reals must print exactly as JsonObject printed them, and the order of the null fields for unidentified lines must stay the same. Lines must also not be lost, doubled or reordered at block boundaries.

I will pin this down with two tests. The first runs the tool on a fixture of odd lines and an airport file with odd bytes, and compares the whole output byte for byte with a JSON file that I capture from the current tool before rewriting anything. The second runs a shared sample of more than 20000 lines. It checks that there is one output line per non-blank input line, and that each output starts with its own line as the raw field, skipping the few lines that contain quotes or backslashes. It then decodes a few chosen lines alone, at the start, in the middle and at the end, and compares each with its line in the full run.